The yrplan tool needs plan-level lifecycle commands: create, open, save, import, rename and delete, all driven through the plan controller. Today "rename" and "delete" already mean renaming or deleting a step, task or node inside a plan. Users need to tell the two kinds apart on the command line without ambiguity.

Right now `runRenameCommand` builds a `SubcommandLine` named "rename" that renames a step, or renames a task and sets its description. `runDeleteCommand` builds one named "delete" that deletes or empties a node, task or step. Both names are the natural fit for the new controller-backed commands that rename or delete a whole plan. Those new commands also need a `QApplication`, because they answer modal dialogs from their command line. I can't keep the names for the item edits and give the plan commands something awkward. A plain "rename" should act on the plan, as it does in the host application.

So I rename the item commands to "rename-item" and "delete-item", and their functions to `runRenameItemCommand` and `runDeleteItemCommand`. That frees `runRenameCommand` and `runDeleteCommand` for the plan lifecycle. The commands header and the subcommand table in main both have to follow. The summaries for the item commands stay as they are. Scripts that call "rename" or "delete" on steps will now hit the plan commands instead, so any docs or test scripts probably need updating. A test should check that "rename-item" and "delete-item" parse and edit items as before, and that the help lists both name pairs.